The contour offset command does not produce a reliable offset for a closed outline. It splits the first element, offsets by walking along the travel direction, then merges the split element back. That path fails on concave parts and on contours whose offset breaks into several loops, and even a zero distance goes through the whole offset. Users want the command to offset the region the traced outline bounds. It should grow the region when the contour runs clockwise and shrink it when it runs counter-clockwise. Every resulting loop should be added, a whole circle should come out as two halves, and a clear message should appear when the offset fails.

Today OffsetTracedContour calls SplitFirstContourElement. It then checks ContourIsSimple, calls OffsetContour on the window's contour list in place, and finishes with MergeSplitElement. The command adds the elements only if that whole chain succeeds and the list holds more than one record. AddContourElements then reads the records straight back out of the global ContourList. The element-wise builder was designed for open or CAM-cut contours. It builds passes, extends and trims neighbours, and cuts away the loops a concave part makes. Used on a closed outline, it depends on the split/merge trick, and it can only return one contour in the list. An offset that should fall into two islands, or an inward offset that pinches, has nowhere to go.

I plan to treat the traced contour as the boundary of a region instead. I will build an OutlineRegion from the list's records, clamping ContourCount to the range 0 through ContourCapacity so a bad count cannot overrun the span. I will then ask it for offset loops. The side comes from ContourSignedArea. A negative area means clockwise travel, where left is outside, so the region grows by d. Otherwise it shrinks by d. This keeps the "left of travel" meaning the command has always had without a ReverseContour round trip. The simplicity check becomes ClosedContourIsSimple, since the contour is no longer split and the closing joint is part of it.

The loops come back as vectors of ContourRecord rather than through the global list. So AddContourElements takes them as a parameter and adds each record of each loop. It keeps the single UndoStep and the negative-zero scrub. A whole circle cannot be one arc element, so I will pass kLargestDrawnArc, just short of kTwoPi, as the largest sweep. That makes full turns come out split.

There are edge cases in the result. At a joint that turns only slightly, the offset corner arc can be shorter than GeometryTolerance. I will drop such records by RecordLength so the neighbours meet within tolerance, and then drop any loop left with fewer than two records. If the region failed to build, the offset failed, or nothing is left, the user sees kContourOffsetFailed. If the total record count exceeds ContourCapacity, the user sees kContourTooManyRecords, because the rest of the drawing works with contours of that size. Those two message strings were private to the offset builder's file. I will move them into the shared header beside kContourCrosses so both places show identical text, and update the builder to use the shared names. The command also skips the offset entirely when d is below GeometryTolerance. The magnitude input accepts 0.0, and a zero offset would only duplicate the outline.

The header comment that lists users of OffsetContour needs updating. The offset command and the coreless wire cut now go through the outline region, so the comment should name only the milling operations. The split/merge note should no longer attribute that use to the offset command. I still need to check whether the wire cut is switched in another file. The comment claims it, so I probably have to confirm that.

Tests should pin down several things. Growing a clockwise rectangle must give rounded corners, and shrinking a counter-clockwise one must give a smaller rectangle. A circle must come out as two arcs. A concave outline shrunk past its waist must yield two loops, both added in one undo group. A tiny-turn joint must leave no sliver arc. A zero distance must add nothing. A self-crossing contour must warn with kContourCrosses, and an over-shrunk outline must warn with kContourOffsetFailed.